The data module (TDM) takes a dialogs object only so that ExisteModelo can show its own "a model with that name already exists" message. Every owner therefore has to build and pass a dialogs object, even tests and benchmarks that never show anything. The data layer should deal only with data and answer whether a name is taken. Telling the user belongs to the caller.

Today every TDM is built with a dialogs reference as its first argument. As the ExisteModelo test shows, when the name exists it shows one message with caption "Tulve" that quotes the untrimmed name. Because of this, the backup tests, the start tests, the benches and ConnectedDM all create a ScriptedDialogs, often just to satisfy the constructor. I am dropping the dialogs parameter from TDM, so it takes only the connection name, or nothing in RunProgram. ExisteModelo becomes a plain yes or no.

That warning text has to move into whatever calls ExisteModelo, probably the new-model or rename flow in the window, which already has dialogs. Those callers still need checking so the user still sees the message. In this test file I only change the TDM constructions. TfrmMain still receives dialogs, so the ScriptedDialogs there stays. The ExisteModelo test keeps only the name lookup. A new test checks that CerrarBase closes the SQL datasets and leaves the in-memory report tables open with their rows.